A question bank can only be checked or read as it is today: there is no way to build a bank from a teacher's spreadsheet or to hand one back as a spreadsheet, and .xlsx and .ods sheets are not read at all. Add command-line import (`--import-bank SHEET [--pictures DIR] --out DIR`), export (`--export-bank FILE --to SHEET`) and a blank template (`--bank-template SHEET`). Any CSV this file already writes must come out unchanged.

This file keeps its own CSV field helper, oCsv, in its anonymous namespace. It skips leading blanks and control characters, then treats a field as a formula if the first remaining character is =, +, - or @. It quotes the field when it is a formula or contains a comma, a double quote, LF or CR. Inside quotes it doubles any double quotes, and for a formula it puts an apostrophe first. Exporting a bank to a sheet needs this same escaping, because a question or key that starts with "-" or "=" must not turn into a formula when opened. I don't want two copies that can drift apart. So I move the helper into the shared spreadsheet-writing code, which this file reaches through BangTinhGhi.h, and delete the local copy. Every use of oCsv here then goes through the shared function, probably under a namespaced name, and I still need to check each call site.

The reader side changes too: docBangTinh sends Xlsx and Ods to a zip reader instead of falling through to the "unknown format" error, and it now uses its progress callback. Tests should confirm that CSV written from this file is byte-for-byte the same as before. They should cover a blank-prefixed "=1+1" getting the apostrophe and quotes, embedded quotes being doubled, a lone CR forcing quotes, and an empty field staying bare.